Reassigning a second font to the same channel must leave that channel's record pointing at the font handle the fixture keeps for it, not just carrying the new preset. The existing test checks only the count, preset and bank after reassignment, so a record whose font handle is stale would pass unnoticed. The test should catch that case.

In ChannelFontServesOnlyItsProgramAndTheMainFontFollows, assignChannelFont(4, guitar, 26) replaces channel 4's own record. assignChannelFont(16, guitar, 27) must change nothing, since there is no channel 17. The assertion then compares f.count, f.records[0].preset and f.records[1].bank with (2, 26, 128). It never looks at records[0].font. A replacement could update the preset and keep an old or wrong handle, and the test would still pass. That is the hole I want to close. The production code may need a matching fix, and I still need to check how assignChannelFont stores the handle.

I'll extend the same tuple rather than add a separate EXPECT. Then one failure message reports every field together, and the check stays at the point just after the out-of-range assignment. The added element is records[0].font == f.handles[0], expected true. It pins both that the record and the handle slot agree and that the bad call on channel 16 did not overwrite them. Separately, I'm shortening the seek comment in the tempo test to one line without changing its meaning.